When a decode is no longer wanted, the source loader abandons it, and if the decode is stuck inside a damaged file its helper thread is simply detached. Nothing ever joins that thread. The loader's own destructor also walks away from such threads. Detached threads can outlive the objects and program state they depend on, and they make orderly shutdown impossible to reason about. Every decode thread should be joined once it ends, even one that was given up on. One still running when the loader is destroyed should be handed to the program's shared keeper of unfinished workers, never detached.

Today decodeWatched starts a std::thread for each decode and detaches it at once. It then polls the job's finished event every decodePollMs. If the request goes stale, it sets stop and waits abandonWaitMs for the decoder to notice, and then returns false whether or not the decoder ended. The DecodeJob lives in an anonymous namespace and is shared through a shared_ptr, so the detached thread keeps its own buffer alive. Even so, the thread itself is never joined. The destructor only waits for the loader thread. Any decode that is stuck has no owner, and the process can reach static destruction while that thread is still inside the decoder.

I want every decode thread to have an owner until it ends. So I keep the std::thread instead of detaching it. On the normal path, once finished is signalled, I join it. On the stale path there are two cases. If the wait of abandonWaitMs succeeds, I join it. If it does not, I move the thread and the job into a member vector, givenUp, and return as before, so the loader still answers newer requests without blocking. I also have to handle the case where the thread could not be created at all. Then the decode ran inline and the thread is not joinable, so every join in decodeWatched is guarded by joinable().

The loader thread has to clean up givenUp. At the top of each loop pass, joinEndedDecodes joins and erases entries whose job has ended. I can't block on them, so when there is no work the loop waits for givenUpPollMs rather than forever, but only while givenUp is non-empty. An idle loader with nothing left behind still sleeps indefinitely. Checking for the end is a zero wait on the finished event. That event is signalled only after the decode returns, so a join after it sees the event blocks at most for the thread's exit.

In the destructor, once the loader thread has ended, givenUp belongs to the destructor alone. Entries that have ended get joined. The rest go to platform::keepUnfinishedWorker together with a predicate that checks hasEnded and the name "Tornadisk Decode". UpdateManager hands its stuck worker to the same helper, so both use one shutdown path. Joining there could hang the message thread forever, and detaching is exactly what I'm getting rid of. The predicate captures the job's shared_ptr, so the job outlives the loader.

To store DecodeJob in the header's GivenUp struct I turn it into a nested SourceLoader::DecodeJob that is only forward-declared in the header. I also turn runDecode into a member run, which lets the stop lambda capture this. The thread name becomes a constant so both the thread and keepUnfinishedWorker use it. When setting it on the thread I trim it to 15 characters, because the system refuses longer names entirely. The header comments for the class and the destructor need to describe the new ownership.

Tests should use a DecodeFunction that ignores the stop flag and blocks until the test releases it. Then make the request stale and check that the loader moves on after roughly abandonWaitMs. After releasing the decoder, the thread should get joined within about givenUpPollMs. Destroying the loader while the decoder is still blocked should hand it over rather than hang, and it should not crash once released. A decoder that honours stop should be joined on the spot. A normal decode should deliver its buffer as it does today.